Appending records to an exclusively opened table is slow. Every appended record costs its own system write, so a bulk load of thousands of small records makes thousands of tiny writes. Because no other process reads an exclusive table's data file, those appends could be written a stretch at a time. The batching must not be visible: every read, length query, other write, cut, flush, commit or close must see all appended bytes. Index keys must never reach disk ahead of the records they point at. Tests should show this holds for each kind of operation.

Today `append_write` puts the end-of-file marker after the record and calls `file_write` with length + 1 bytes at the record's offset. The next append starts one byte earlier than the previous write ended, so it overwrites that marker. Each record is therefore its own write. I want a per-file buffer that holds a contiguous run of bytes starting at `held_at` and grows while appends begin inside the run or right after it. The table enables it in `table_open` only when `t->file.exclusive` is set, and a failed allocation there becomes ERR_MEMORY. `file_append` falls back to a plain `file_write` when nothing is held, when the file is cached, or when a single piece is larger than the buffer. I keep cached files out because the block cache already does its own write-behind, and stacking a second buffer on it would only complicate ordering.

The central rule is that nothing else may observe the file before the held bytes reach it. So `file_read_some`, `file_length`, `file_write`, `file_set_length` and the flush and commit paths all write the held run first. `file_close` writes it even when an error is already pending. The records' keys may already be in the index, so losing them would leave dangling keys. I clear the error around that write and put it back afterwards, then free the buffer. In the same spirit, `index_flush_nodes` has to write the table's held run before any index page goes out. Otherwise a crash could leave keys on disk pointing past the real end of the data. That needs table.h included in the index code, and I should check whether other index write paths need the same ordering.

Edge cases matter in `file_append`. An overlapping append must overwrite the tail of the run, not extend past it. An append that leaves a gap, or would not fit in the remaining space, has to write the current run and start a new one. A negative offset is an ERR_WRITE. A pending negative error refuses the append.

The tests should pin down two things. First, for every operation in turn (read, length, write elsewhere, append with a gap, flush, commit, cut, close), start from two held overlapping appends and an empty file on disk. After the operation, the first nine bytes on disk must be exactly "abcdefgh\x1a". Second, with a 16-byte buffer, many 7-byte records followed by a single 40-byte one larger than the buffer must end up on disk in order and byte-exact. That covers both the run being written when it fills and the direct-write fallback.